The column-form pair search still has its own older signature. It takes a prepared lattice cell, an optional byte mask, and loose hint, hint-given and half arguments, while the main search takes a cell record and a single options object. Callers and tests have to prepare cells and juggle parallel parameter lists. The column search should take the same cell record and options as the rest of the search API.

Today this test helper builds a `nexel::Cell` record and calls `nexel::prepare` on it. It wraps the optional byte mask as a `std::span<const std::uint8_t>` and calls `pairs_within_columns` with the prepared cell, that selection, the cutoff, `hint`, `hint > 0` and `half`. Once the column entry point takes the record and a `SearchOptions`, the helper has to build that options object instead. The options mask is a `std::span<const bool>`, so the uint8 mask can't be handed over directly. I allocate a `bool[]` with `std::make_unique`, fill it with `(*mask)[k] == 1`, and keep the unique_ptr alive in the helper's scope until the call returns. That needs `<memory>`.

`cell_hint` is set only when `hint > 0`, which replaces the old separate hint-given flag, and `half` goes onto the options. The prepare step and its success check go away, because the search takes the record itself. The forced scalar kernel stays as it is. Other tests that used the old signature need the same rewrite. The existing assertions on the returned columns should keep pinning down the same records for masked, hinted, full and half cases.